When a call passes an unexpected keyword argument whose name is not a plain string, for example an object with its own string conversion, the resulting TypeError message can come out wrong or fail to build. The error should always be raised with readable name text, even when converting the name fails.

Right now parse_arguments finds no matching slot for a keyword and builds its "got an unexpected keyword argument" message by passing the raw name object straight to lossy_utf8. That probably assumes an actual string object. A name that is some other object, or whose string form has to be computed, does not fit that assumption. I want to run str() on the name first and only then turn the result into UTF-8, holding the temporary in an OwnedRef so it is released. That means including the owned_ref header.

The tricky part is a str() call that itself raises. At that point I am already about to throw the TypeError the caller needs to see, and letting the conversion error replace it would bury the real problem. So I send that failure to PyErr_WriteUnraisable, which also clears it, and fall back to a placeholder built from the type's tp_name. The other branch that formats a keyword name still needs a look to see whether it should use the same helper. Tests should check three things. An ordinary unknown keyword still produces the same message. A name whose __str__ raises still yields a TypeError containing the "unprintable" placeholder. And in that case the unraisable hook fires.